The flashing program always opens the serial device itself from the path given with -p. Some callers have already opened the port and configured the line themselves, for example a wrapper that keeps the port across steps or one that runs in a sandbox, and they want the program to use that descriptor directly. I want `-p :N` to mean "use the already-open descriptor N" and flash exactly as it would through a path.

Right now the -p argument is treated as a device path or a name to find in the port list, and the program opens it and sets the line up itself. An open descriptor handed down from the parent cannot be used at all. I'm making a leading colon followed by a number select an inherited descriptor. A colon is a poor start for a real device name, so it is unlikely to collide with an existing path. The descriptor is adopted as it is. The caller owns its setup, so the program should probably not reopen the device. Whether it should reconfigure the line, and whether it must avoid closing a descriptor it did not open, both still need a look in the port code. A malformed number or a descriptor that is not open should give a clear error.

The test opens the simulator's device without O_CLOEXEC so the child inherits it, puts the line into raw mode at B115200, and passes ":" followed by the descriptor number. It then checks that the run exits with 0, that the output starts with "Enter bootloader...", and that Flash()[0x1F] is 0x12, which is the same end state as the port-list test. The parent closes its copy after the run. I also need to add the termios header to the test file.